Counting loops in the interpreter are slow. A C-style for loop like for (i = 0; i < n; i++) evaluates its condition through the general expression machinery on every pass, and ++/-- go through a designator read-and-write each time. Simple integer loops should run their comparison, step and sum in place. Output must stay identical, including when a run-line handler is bound.

Right now TfsExpression can tell whether its root is a constant (IsConstant), give the designator or plain variable at its root (RootDesignator, GetVariable), or rewrite itself for a target (Optimize). Nothing lets a loop statement see that its condition is just "a op b" with both sides readable in place. Leaf nodes already carry a Direct pointer for constants and plain variables. So I want TfsExpression::DirectComparison. When the root is a BinaryNode whose Op lies in the range opGreat..opEq, and both children exist and have Direct set, it hands back the operator and the two Variant pointers. Otherwise it returns false. The loop code in TfsCppForStmt::FindCounter can then compare the Variants directly instead of evaluating the tree. This is better than adding another Optimize mode, because it leaves the tree untouched, and callers that cannot use it fall back to normal evaluation.

I rely on the opcode order putting exactly the six comparisons between opGreat and opEq; I should check that. I also have to guard against null L or R. Tests should run counting loops with and without a run-line handler and get the same output.